Rebuilding a learner's key mastery reads every typing line the learner has ever recorded with first attempts, together with all of its pair figures and confusions. For a learner with a long history this makes the rebuild slow and keeps the learner waiting. Each attempt already weighs less than the one after it, so the old lines barely count anyway. The rebuild should use only the learner's newest lines, up to a fixed number, still given oldest first. The result should stay the same as today for short histories.

Today AttemptLines runs three queries, one each on attempt_keys, attempt_pairs and confusions. Each joins results by result_id and filters only on learner_id, ordered by finished_utc_ms and then id. The keys query starts a new line whenever result_id changes. The other two attach their rows to an existing line through lineOf, walking forward from the line of the row before. Nothing bounds the read, so the cost grows with the whole history. Since the mastery weights fade older attempts, reading thousands of old lines buys almost nothing.

I'll keep the three queries and the per-row mapping as they are, and only restrict which results they cover. One cheap query finds the cutoff first: MIN(finished_utc_ms) over the newest kRebuiltLines results of the learner that have at least one attempt_keys row, ordered by finished_utc_ms DESC, id DESC, with the limit bound as a parameter. That time goes to all three queries as "finished_utc_ms >= ?". I considered a LIMIT per query with a subquery on ids, but the pairs and confusions counts per result vary, so that cannot be done with a simple row limit. A single time bound shared by all three keeps them aligned, because lineOf relies on them covering the same results in the same order. Only results with keys count toward the limit, because only those become lines. A result with pairs but no keys is still skipped by lineOf, as now.

Edge cases: if several results share the cutoff time, all of them come in, so the count can go slightly over kRebuiltLines. I accept that and say so in a comment, rather than add a tie-break on id to every query. If the learner has no lines, MIN returns NULL. The bound then stays at Int(0), which, assuming finished times are non-negative, lets everything through and still gives an empty result. The constant kRebuiltLines belongs next to the schema version in the header, where the AttemptLines comment has to say "newest kRebuiltLines lines".

A test should record more than kRebuiltLines lines with increasing times and check that exactly the newest ones come back, oldest first. It should check that their pairs and confusions land on the right lines, and that results without keys don't use up the budget. It should also cover a tie at the cutoff time and a learner with no history.